Applying actions to detected threats has two gaps. The status counters the action run updates are not saved when the run finishes, so an interruption before a later save can lose them. Also, when quarantine creates its archive folder for the first time, the folder gets whatever permissions the process umask allows, so other local accounts may be able to read it. Counters should be saved as part of the run, and a newly created quarantine folder should be accessible only to its owner.

In ApplyActions the loop over Infected handles each threat and pumps messages with modMain::PumpMessages. Nothing in the lines I am touching persists the counters. Threads are then resumed and the progress UI is hidden. I will add a trap.step call to main.Settings().SaveStatusCounters() at the end of that outer block, before ResumeThreads. Wrapping it in trap.step, like its neighbours, means a failed save cannot stop threads from resuming or the progress window from closing. Exactly where in the loop nesting this lands still needs a check, so I know whether it saves once per run or more often.

In QuarantineThreat the code trims trailing backslashes from base and calls fso.CreateFolder when the folder is missing. After creating it, I will map the Windows-style path to a host path through win::NormalizeWindowsPath and then win::HostPath, and chmod that path to 0700. I only do this for a folder I just created, so an existing folder the user has set up is left alone. If either conversion returns nothing, I skip the chmod quietly. This needs sys/stat.h and os/machine/Paths.h. A test should check that a newly created quarantine folder ends up with mode 0700 under a permissive umask, that an existing folder keeps its mode, and that the counters are saved after a run.